The tile, repeat and resize functions build large output arrays and then overwrite every element. Setting up those outputs before filling them is wasted work, and it gets expensive when reps or the target size is big. They should allocate their results without that extra pass, and the returned values must stay exactly the same for every dtype.

Right now func_tile, func_repeat and the cyclic-fill path of func_resize each create their output with Array::empty and then write into it element by element, for Object arrays through out.data<Value>() and otherwise through a raw copy. Array::empty probably fills or default-constructs the buffer, and the loops that follow overwrite all of it anyway. Array::unset allocates storage of the same type and shape without that initialization, so I'm switching those three allocations to it. I'm keeping Array::empty in the early return for an empty input in func_repeat, because nothing gets written there. The reps == 0 returns pass back a zero-length unset array, which should still be a valid empty result.

The Object case still needs a look. If unset leaves Value storage unconstructed, assigning through dst would act on garbage, so I need to confirm whether unset constructs Values or whether those loops must construct in place. For func_resize I also have to check that the loop writes every one of the size slots, including when the size is smaller than a.size(). Tests should cover tile, repeat and resize on numeric and Object arrays, with reps of zero, with shrinking and growing sizes, and compare the results against the current output.